On the timeline track, a keyframe diamond can only be clicked to select it. A click anywhere else scrubs the playhead. There is no way to change a keyframe's time by dragging it along the track.

Users want to grab a diamond and slide it to a new time, seeing where it will land as they drag. The move should respect the timing rules between neighbouring keyframes. Escape should cancel a drag in progress, and a press that barely moves should stay a plain click.

Today the track widget only overrides paintEvent and mousePressEvent. A press near a diamond selects it and emits keyframeClicked, a press elsewhere emits trackClicked, and every diamond is painted at its stored time. To support dragging I need move and release handlers plus an Escape handler in keyPressEvent. I also need state that lives only while a left-button press on a diamond is in progress. I'll keep that state as an optional Drag holding the index, press x, original time, target time and a moving flag. The press only becomes a drag once the pointer passes QApplication::startDragDistance, so small jitters remain clicks. The target time keeps the pointer's offset from where it grabbed the diamond, so the diamond doesn't jump. KeyframeTiming::allowedTime decides the target, and if it returns nothing the keyframe stays at its original time.

The widget should not change the model itself. It only emits a new keyframeDragged signal on release, and only if the time actually changed; the owning timeline forwards that as a move request. Painting goes through a shownTime helper so only the dragged diamond is drawn at its tentative time. Calls to setKeyframes or setDuration must end any drag, because the stored index may become stale. The widget also needs click focus so that Escape reaches it. Tests should pin the snapping to the 10 ms grid, stopping short of neighbours, the off-centre grab, the small-move threshold and Escape cancelling the drag.